Running a batch from the desktop window blocks the caller: the convert action waits until the whole batch has returned. The batch should be started and left to run on its own. What happens after it ends should follow when it finishes. That covers recording the outcome, ending script mode, scrolling the settings back to the top, and closing the window if asked. The observer then no longer needs to drive that scroll itself.

Today `MainWindow::actConvertExecute` calls `batch->run()` and waits for it to return. When saving a .bat file, a small RAII guard in `actSaveBATExecute` resets script mode once the run returns. The observer interface carries `scrollSettingsToTop`, which `GuiBatchObserver` forwards to a hook that `DesktopProgram` wires to the main window. The interface also has `showErrorLog`, `hideWindows` and `closeApplication` for the end of the program. I am switching to `batch->start()` and handling the end in a handler connected to `BatchDriver::finished`. Once that happens, the guard would reset script mode as soon as the run starts, not when it ends. So script mode has to be reset in the end handler, and the scroll moves there too, whatever the outcome.

The scroll moves to the main window, so I drop the `scrollSettingsToTop` hook, its override and its virtual. `stopPreview` loses its `closePreview` fallback, because `DesktopProgram` always sets that hook. The end-of-program calls go into a separate after-batch interface that `GuiBatchObserver` also implements. In the `MainWindowHooksAndClosing` test I remove the scroll counter and its expectation. The checks on controls, stops and fileFinished stay. Other tests that called `run()` need a helper that runs the batch to its end.